Right now xf86ZelvoSendCommand sits inside the file's anonymous namespace, so it has internal linkage. Code elsewhere in the driver that needs to send text commands to the device cannot call it. It should be an externally visible function again, while the neighbouring helpers stay file-local.

The file puts its helpers in an anonymous namespace. That namespace is still open where read_driver_options ends, and it stays open across xf86ZelvoSendCommand and on to ClosePort. So xf86ZelvoSendCommand gets internal linkage. Any other translation unit that declares and calls it will fail at link time. The function sends 0x01, then the text, then 0x0D, tries up to three times, and refuses any text over 8 characters. That behaviour stays exactly as it is; only its visibility is the problem.

The smallest fix is to close the namespace right after read_driver_options and reopen it right before ClosePort. That leaves only this one function at file scope. I could instead move the function to the end of the file or out of the namespace block entirely, but that would reorder code for no gain. I still need to check that a matching declaration exists in a header and that its signature, with const char* and ZelvoPrivateRec*, matches. A link test should call it from outside this file.